When the configuration page is loaded again, for example after a reload or after its page process has died and come back, it never learns which joysticks are attached. Its list of joystick names stays empty even though a pad is connected, so the editor cannot offer that pad until something else happens. The page should get the current joystick names every time it loads. Also, waiting for the main page to "load" is not enough for tests and tools: they need to know when the page has actually been filled with its data.

The process-death tests kill the page processes and then wait for `mainPageLoads() >= 2` before checking that `listedPresetNames()` is just "Pad". A load count probably ticks as soon as the document finishes loading, which may be before the shell has pushed the preset list into it, so the check after the wait can race. I want a counter the shell bumps only once it has filled the main page, `mainPageFills()`, and every waiter should use it: both waits in this file, the harness's `start()`, and the startup wait in the separate program that loads the examples. The old load counter still needs a look to see whether anything else depends on it.

The joystick names are probably sent to the configuration page only at startup or when a device is plugged in. A fresh document loses them, and because the pad is already attached, no hotplug event comes to repair that. I could have the page ask for the names itself. Pushing them from the shell whenever the configuration page finishes loading, just as it fills the main page, keeps a single delivery path and also covers a restarted process.

The new test holds the joystick subsystem with `JoystickSubsystemHold` and creates a `VirtualJoystick` with the arguments 2, 8, 1. It asserts that the pad is attached before it reloads the configuration page, so the pad is present ahead of the reload and the reload is the only event that can deliver the name. It then waits up to ten seconds for `joystickNames.length` to equal 1. The generous limit allows for the page's process and the joystick subsystem both being slow. The test needs the virtual joystick header included.